The test that checks a symbolic link to a record outside the recovery folder is never followed builds its outside file by hand from a record's header. That file may not be a complete record of the kind the editor writes, so the test could pass only because the file is rejected as malformed. The outside file should be a genuine record, so the test shows the link itself is refused.

Right now the test fills a RecoveryRecord (pid 999993, title "Untitled 6", current time) and writes only its header() bytes to outside.recovery in dir_. Then it links 999993-1.recovery in the folder to that file on Unix. Later it checks that the outside file still equals foreign.header(). If header() alone is not what a real record file holds, the scan may drop the linked file as unreadable rather than as a link. In that case the "not followed" check proves nothing. I would rather not repeat the full write format by hand in the test. The writeRecord helper probably already produces the same bytes the editor writes, so I create the record with it under a throwaway name, moved.recovery, inside the folder. Then I QFile::rename it out to the outside path and keep the bytes read back as the expected content.

The rename empties the folder of moved.recovery again, so the later recoveryFiles() comparison against left should not be affected. That still needs a look. Both the helper call and the rename sit in a single QVERIFY, so a failure in either stops the test early. The final check then compares readFile(outside) with those stored bytes. This pins down that the scan neither changes nor deletes the real record the link points at.